The result table decides whether a table can still be shown by checking only the flag tied to each column's result array. The centres of gravity are the exception. The dynamics solution writes them into the Vel and Acc arrays, so a table of them counts as available after a bare kinematic run even though those columns hold nothing real. The table should demand the dynamics results for those columns. It should also agree with the selection lists on what is held.

Today Table_Results_Held carries its own lambda that maps a column's Var_Code to a flag. Spectrum needs FFT_Done. The balanced force and torque and the flywheel torque need Balance_Done. Force and Torque need Dynamics_Done. Everything else, Velocity and Acceleration included, needs Calc_Done. That rule is wrong for the centres of gravity, which live in Vel columns 3 to 5 and Acc columns 5 to 7 but are written by the dynamics solution. The code alone is not enough to tell them apart. The column index matters as well. TableColumn therefore has to carry Var_Sub next to Var_Code, and Build_Result_Table has to fill it from Checked(m.Var_Sub, k).

I don't want to patch the local lambda, because the selection lists decide what to offer from the same flags. Two copies would drift apart. Instead I'm moving the rule into one shared Results_Held(m, code, column) in the plot catalogue. It keeps the old cases and adds Velocity with column >= 3 and Acceleration with column >= 5 going to Dynamics_Done. The table then calls it per column, and the header comment can just point there. I also need to include model/shown_angles.h here, and check that the other callers, the lists and the output screen's clearing, use the same function. A test should walk the plot catalogue under Calc, Dynamics and Balance states. It should assert that a function is listed exactly when Results_Held says so, and that polar entries are never offered without their results.